Every click on a tile-number arrow in the tile editor becomes its own undo step, so twenty clicks on one arrow take twenty undos. Quick clicks on the same bar for the same block should undo as one step, the way a dragged thumb does. A pause of more than a second, another edit, an undo, a redo or a save should end the run. The edit history also cannot say which of its positions matches the file on disk, which a history window needs. Both behaviours want tests that pin them down.

The test file drives an EditHistory through a small script language in Run: "w10=5" writes a byte, "[" and "]" open and close a step, "u" undoes, "r" redoes, "s" marks saved. That covers plain grouping, but not steps that merge. Merging depends on a merge key and on time, and a test that sleeps for real seconds is slow and flaky. The history is getting an injectable clock through setClock. So I add a file-level steady_clock time_point, scriptNow, that moves only when a script says so, and hand the history a lambda that returns it.

I extend the script with two tokens. "mK" opens a step with BeginStep(name, {}, StepMerge{K, one second}). "t300" advances scriptNow by 300 ms. "m" and "t" never clash with "w", "u", "r", "s" or the brackets, so prefix checks are enough. scriptNow is never reset between data rows. Each row builds a fresh RomBuffer and EditHistory, and merging compares only the gap since the last close, so the absolute value does not matter.

For merging I want rows on each side of every condition. A step closing 900 ms and then 1000 ms after the one before joins it, because the window is "at most", so exactly a second still merges and 1001 ms does not. Another key, a keyless write between, an undo and redo between, and a save between must each break the run. The save case matters because the position the file holds must stay as it was saved. Clicking to a value and back to where it started merges into a step with no net change, so no step should remain. A plain "[" wrapping "mA" shows that only the outermost BeginStep decides. For each row I check stepCount, then the byte at 5 after one undo. Undoing everything must then give back the opened bytes, which proves a merged step still undoes to the values before its first change.

For the saved position I check savedPosition against the expected count, or -1 when none exists. "As opened" is 0. Saving and then undoing past the save still reports 2. A new edit after undoing past the save discards it, because the saved state lay among the steps that could have been redone. A new edit after an undo that does not pass the save keeps it.

Editing a byte back to its original value by hand makes the image unmodified again, so that position becomes the saved one. After undoing back to the start it is 0. Saving inside an open step that then writes more leaves no position at all. Saving inside a step that writes nothing more lands on 1 once the step closes. Undoing the saved step and redoing it by hand with the same bytes also gets 1 back, since the image compares clean again.

As a cross-check, the test walks the history to the reported position with Undo and Redo and asserts the image is unmodified there. When no position is reported, the image should still be modified where the script left it. That ties savedPosition to the RomBuffer's own view of what the file holds, not just to bookkeeping. I also declare the two new slots with their _data companions in the class.